In the Trim preview, a plain MPEG-TS input does not get the faster fed decoder until ffprobe has listed its keyframes for the whole length. That listing runs ahead window by window. On a long recording this can take a while, and until it finishes the preview uses the slower decoder. A seek into a stretch not yet listed also has no keyframe to aim at. For plain transport streams, the preview should use the fast decoder and land seeks just before the right keyframe from the first frame, without waiting for the listing. Copy mode must keep showing ffmpeg's own keyframes.

Today FrameMaker decides on the fed decoder in WantsFedDecoder. It needs three things: feedable_ is true, no seek was refused, and the KeyframeCache has no next index window left. So the decision waits on the ffprobe child listing every window. feedable_ is an optional<bool>. StartDecoder fills it lazily by calling FedDecoder::CanFeed(path), which opens the file, reads the head and closes it again. KeyframeFor returns whatever the cache knows. Only in Copy mode (order.keyframe) does it run a probe for the window around the position. Otherwise an unknown keyframe is simply nullopt.

A plain transport stream carries what is needed to find a keyframe without ffprobe. The video packets on a known PID can be scanned near the target time. So I want a reader over the input's packets (FindTransportKeyframe) that returns the keyframe at or before start + positionMs*1000 microseconds. SeekTo then turns it into a KeyframeBefore. For that, FrameMaker needs its own open handle on input_. FedDecoder already has a private ReadAt over a raw HANDLE. Rather than copy it, I move open, read-at and size into a small InputFile and use it in both places. CanFeed gets an overload taking an InputFile, so FrameMaker checks feedability on the handle it has just opened, in Make, whenever the file is not open. feedable_ becomes a plain bool set there.

Finding keyframes in the file applies only when feedable_ holds, videoPid is at least 0, and the coding is not Other. Otherwise there is no stream to scan, and the old listed-only path stays. FrameOrder therefore gains videoPid, with -1 meaning none. Whoever builds orders has to fill it from the probed streams, and that probably still needs a look. WantsFedDecoder becomes true when keyframes are found in the file or when all of them are listed.

In KeyframeFor, a cache hit still wins. Copy mode still probes, because it must match the keyframe ffmpeg itself will cut at. Only the non-Copy miss falls through to the file scan. When the input changes, inputFile_ is closed, which also causes feedable_ to be recomputed in that same Make. When the worker goes idle it ends the decoder and listing and closes the file as well, so the handle is not held while nobody looks. Under both paths Make reopens it before the order is made.

Tests should pin down several things. FindTransportKeyframe, given a reader over a synthetic stream, should return the last keyframe at or before the target and nothing when there is none. WantsFedDecoder should turn true for a feedable file with a PID and a known coding before any window is listed, and stay false for videoPid -1 or coding Other until listing ends. Copy-mode orders should still go through the probe. FedDecoder's CanFeed and feeding should behave as before over InputFile.